When the program ends cleanly (window closed, SIGTERM, or the end of a headless playback), readings still waiting for their data files because a file could not be written are silently dropped. Before exiting, the program should keep trying them for a few seconds. Whatever still cannot be written should be reported in the log and returned to the caller, so lost data is never a surprise. The port should close when the link is online, and no further readings should come in during the wait.

Today the assembly offers only StopPublishing for a clean end. It flushes publishing and says goodbye, and nothing happens to the lines held in the core's TPendingWrites. Those lines are lost without a word if the hour's file was unwritable. I want one exit entry point. It closes the link the exit way, stops publishing, then gives the pending lines a bounded final chance through a separate method that I can also call alone. I make the wait a public constant of 5000 ms so tests and callers can refer to it. The pauses go through the assembly's waiter, so a GUI keeps pumping messages. The retry loop itself belongs in TPendingWrites. It counts pauses as well as elapsed time, so a waiter that returns early or a clock that does not move still ends the loop. On failure I take the LossReport, write each line to the log, and return it.

One edge case is a port left open while offline with no data: it could keep adding readings that can only be lost, so I clear the packet sink first. I am also adding a timer that writes the publishing service's notes to the log once a second, when a service exists. Tests should cover three things. A blocked file should produce a wait of exactly 5000 ms in total, a closed port, and one report line that also appears in the log. A file that unblocks partway through should produce no report, every line written, and the wait stopping early.